The parameter fuzzer's existing modes (run, fields, film, file) only check whether hostile preset values crash or misbehave. None of them notices when an out-of-range slider value makes an operator far slower. A stored value beyond a slider's range should never cost more than the slider's own end does, but today nothing measures this. I want a mode for the fuzzer, invoked per operator, that times each operator on a realistic full-size picture. For each slider it should compare the cost at the slider's end with the cost at an oversized value, so runaway loops driven by unclamped parameters show up.

The tool's dispatch in main has branches for "run", "film", "fields" and "file". Each feeds hostile presets or rows through the chain and reports crashes or results. It never looks at elapsed time. A slider value read straight from a preset file may be huge. If an operator uses it as a loop bound or kernel radius without clamping, the picture still comes out and no check fails, but processing could take far longer. To catch that I have to measure time and compare it against a meaningful reference.

The reference I want is the operator with one slider set to the top of its range. I can reach it by setting pfValues[0] to 1.0f, assuming slider values are normalised, which I should confirm. The beyond-range probe uses 4294967.295f, a large stored value. For each operator index I build a CPostProcessing chain from catalogue.MakeOperator(index) and keep a copy of the valid operator. I time a base run first. Then, for each ePTSlider parameter in turn, I restore the valid copy, time the end value and time the oversized value. I keep the maximum of each group and print one TIMING line containing base, slider end, beyond, and the ratio of beyond to end. The ratio's denominator has a floor of 0.1 ms so a near-instant operator doesn't divide by zero. I set g_case to a distinct number before each run (0, then 1+2j and 2+2j) so any crash reports can still be tied to a case.

The picture is 1000 x 750, the size named in the comment above Timing, built once through the existing Image helper and kept static. InitBuffer takes a non-const pointer, so I cast away const. The operator should only read the buffer, but that needs a look. If InitBuffer fails, the run returns -1 so it never counts as slow. Timing is done with std::chrono::steady_clock in milliseconds. Only the call to Process is inside the timed span, not buffer setup.

The mode takes one operator index from argv[2] and needs argc > 2, matching the other modes. The header comment gets a usage line. The chrono and algorithm headers may need including. As for testing: running the mode over every catalogue index should give ratios near 1. Any operator with a much larger ratio points to a slider that is not clamped before use.